The live capture session allocates a fresh frame-sized buffer whenever the newest frame sits in the slot and a taker still holds an older one, with no spare pixels left. Under a steady poller this means a third full-size frame, so memory grows beyond what the session needs. The session should keep at most two frames alive, the newest and one taken. It should still never block the capture indefinitely when a taker keeps its frame.

Today `on_live_frame` swaps in `slot.spare` when the capture thread's own buffer is empty. If nobody has released a frame, that spare is empty too. `read_pixels` then grows a new buffer. One frame is the newest in the slot and another is held by a poll. The next capture makes a third allocation, and with big windows that is real memory for nothing: the taken frame usually comes back soon.

I'll track how many frames are alive in the slot. I increment `frames` when a fresh frame is stored and decrement it in the frame's deleter. I also add a condition variable `returned` that the deleter notifies after putting pixels back as `spare`, outside the lock. When the capture thread has no buffer, it waits on `returned` while the spare is empty and at least `kLiveFrames` frames are alive. Besides saving memory, this means the window is read after the wait, so the pixels reflect that moment rather than a stale read. Simply dropping the frame would lose content, and waiting forever would let a careless taker stall capture. So the wait is bounded by `kReturnedFrameWait`, after which it proceeds and allocates. `frames` can then exceed two. The lock becomes a `unique_lock` for the wait.

Tests should pin down the main case: with one frame held and a newest stored, the third capture waits. It then reuses the taken frame's pixels once released, leaving the replaced newest's pixels as spare, so there are two buffers in all. Another test should show that a kept frame only delays the capture by at least the wait, not forever, and that `frames` reaches three.